The main window and the result window reach straight into the print settings dialog's controls. They write its title and page-text fields and read the typed page text. Tests also press the dialog's and result window's buttons through their member pointers. The dialog should own how it shows a case's settings and what it reports as typed page text. Callers and tests should stop depending on its widget members, so its layout can change without breaking them.

Today a free function, ShowPrintSettings, in the main window's file fills the dialog from a DesignCase. It sets titleField and pageTextField, stores both texts through ToRecordText into Settings(), checks the position option, and disables pageTextField when pageNumberPos is 0 before RefreshPositionOptions. ReadCase and ResultWindow::openPrintSettings both read pageTextField->text() directly. I am moving the fill logic into a dialog member, ShowCaseSettings, with the same steps in the same order. The dialog writes m_settings itself, using AsRecordText on the field text, which is what ToRecordText does. I am also adding TypedPageText() so callers get the raw field text without touching the widget. I am not going as far as making the fields private or exposing a settings struct for the typed text. The result window copies the unconverted text, while ReadCase converts it, so returning the QString keeps each caller's conversion as it is.

Tests currently click cancelButton and confirmButton, printSettingsButton and closeButton, and reach sheetScroller, through members. Those lookups should go by object name, so the dialog and ResultWindow need names on their controls. I am lifting MainWindow's naming loop into a shared NameObjects helper and using it in the dialog's and ResultWindow's constructors and in MainWindow::nameControls. The tests should still show that the dialog takes the window's page text. Each named widget must be found with the expected type.